The prose diagnosis still compiles a `\n{3,}` pattern and calls its bound `sub` through Python to collapse runs of blank lines. I want that collapsing done natively, with the same results as `re`, including refusing input that is not text.

Today `State` stores compiled patterns and keeps bound methods of them. `blank_runs_sub` is the `sub` of `\n{3,}`, compiled with flags 0, and it is probably used where prose text has runs of three or more newlines squeezed down. Each call goes through Python's regex engine, which is needless for something as simple as counting consecutive `\n`. I mean to replace it with a native scan, likely in telvara_patterns.hpp next to the other natively read patterns, and drop both the member and its `store` call. Compiling the pattern just to keep it in the `fixed` cache has no point once nothing calls it.

The native version must match `re` exactly. Runs of one or two newlines stay as they are. Only runs of three or more are replaced, and replacement is non-overlapping and left to right. `\r` does not count as a newline. As with `re`, a non-`str` argument such as bytes or None must raise rather than be coerced, which is why the comment on the bound methods should say so. Every place that used `blank_runs_sub` still needs a look so it calls the native routine. Tests should cover runs of 2, 3 and many newlines, newlines at the start and end of the text, the exact replacement string the callers pass today, and the refusal of non-text input.